The gateway keeps its two plug-in handles, m_hInDll and m_hOutDll, as loose members, and the tests read those fields directly. Each handle belongs with the direction of traffic it serves: the In→Out path with one plug-in and the Out→In path with the other. Keeping them as bare fields makes lifecycle bugs easy to introduce and ties the tests to internal layout. The gateway should expose each direction as its own unit that owns its plug-in. Tests should then ask a direction whether a plug-in is loaded, and the existing load, unload, reload and reset behaviour should stay exactly as it is.

Right now the gateway holds m_hInDll and m_hOutDll as separate members. Several tests check them straight after startup, after a plug-in is refused, after the remote Output closes, after it reconnects, and across a 1000-iteration RequestStartupReset loop. Those checks confirm that both handles are set, that the In handle stays clear when no library is mapped, and that only the Out handle is dropped when the Output side quits and is restored when it reconnects. Because the handles are loose fields, any code that loads, frees or resets a plug-in has to remember which raw member pairs with which direction. That is where a mismatch would creep in.

I want each direction to be an object owning its plug-in, reached through InToOut() and OutToIn(), each answering Plugin(). I could have added getters such as InDll() and OutDll(), but the storage would still be flat and the pairing would still be implicit. Grouping by direction puts the handle next to whatever else that direction probably carries, such as its setup string or status. Other code in the gateway that touches m_hInDll or m_hOutDll, and the host or document code that may read them, still needs a look so that all of it goes through the new accessors.

The tests keep their meaning with the new names. In maps to InToOut().Plugin() and Out maps to OutToIn().Plugin(). They should still pin down several things: both plug-ins are non-null after startup and after every reset in the loop, with no file descriptor growth; the In side stays null when its library is not mapped; closing the remote Output clears only OutToIn while InToOut stays loaded; and reconnecting reloads OutToIn with a fresh "b init". The important edge case is partial teardown. One direction must unload without disturbing the other.